Every dialog builds its bottom row of action buttons by hand. Each one creates each QPushButton, sets its object name, turns off auto-default, adds a stretch, and appends the row to the layout. The connection-configuration dialog is one more copy of this. I want these screens to share one way of building buttons and button rows, so they stay consistent and are easier to maintain.

In TfrmConfiguraConexao the constructor builds a QHBoxLayout with a leading stretch. It creates "Gravar Configuração" as btnGravar and "Fechar" as btnFechar, calls setAutoDefault(false) on each, and adds the row to the main layout. The same block appears almost word for word in TfrmConfiguraServidor, TfrmAlteraProntuarioCliente and TfrmAlteraSenhaUsuario. TfrmConfigUsuario even has its own local botao helper. The banner helper is moving into the shared ScreenParts header alongside a button factory and a buttonRow helper. So this dialog should call ScreenParts::button for both buttons and ScreenParts::buttonRow to place them, and not keep a private copy.

The helpers must reproduce the current behaviour exactly. That means the object name set from the given name, auto-default disabled, and a right-aligned row with stretch first, in the same order. Object names matter because tests and lookups probably find buttons by btnGravar and btnFechar. m_gravar stays a member, and the clicked connections to btnGravarClick and reject stay as they are. A test should check that both buttons exist under their object names, are not auto-default, and appear in order at the end of the dialog's layout.